Saving a manifest always stages it in a sibling file with one fixed name. Two saves into the same folder can clobber each other's staging file, and a stray entry at that name blocks every save. Saves should stage through a name that cannot collide. A failed save should leave nothing extra in the folder, and the TrainingRecord tests should check for that rather than for one expected name.

The TrainingRecord tests assume the temporary name. After a good save they check that "manifest.tmp" is gone. To force a failure they create a directory at "manifest.tmp", then check that the old manifest text survived. I am changing replaceFileAtomic to write into a uniquely named temporary beside the target and then rename it over the target. I am also changing it to take an explicit byte count, so callers pass std::strlen(text) or a QByteArray size rather than relying on a string. Once the temporary name is unpredictable, a test cannot block it or look for it by name. The callers in TrainingRecord::save, ProjectFolder::saveManifest and saveTenvPath need updating to the new signature.

For the success case, I count the entries in the record's folder and expect exactly 1, the manifest. That catches a temporary left behind whatever its name. For the failure case, I remove the manifest and put a directory at "manifest" itself. The temporary can be written, but the rename onto a directory fails. The test should pin down three things: save() returns false, lastError reads "Is a directory", and the folder still holds only one entry. That entry is the directory, which shows the temporary was cleaned up on the error path. I lose the old check that the previous manifest text survives, since the target is now the obstacle. Atomicity itself is still covered by rename semantics.